When the data folder is not the standard one, every backup run copies its final archive into the data folder and overwrites whatever archive of the same name is already there. If the staging folder has lost the day's complete archive, the data folder may still hold it. A later run that could not copy some table then replaces that good copy with a less complete archive. The data folder's copy should be replaced only by an archive that is at least as complete as the one it already holds.

Today `BackupRun::keepCopyInDataFolder` returns early when the data folder is the standard one. Otherwise it always calls `copyReplacing` from the final archive to the data folder path built from `fileNameInStaging`. It never looks at what it is about to overwrite. That copy may be the only complete archive of the day: the staging folder lost its own, and this run left files out, for example a table it could not read because of a permission error. The run then silently destroys the better backup.

Archives already record how many files they lack in a completeness comment, which `filesLeftOutOf` reads back. So the fix is to guard the copy with `archive::atLeastAsComplete(finalArchive, copy)` and skip the replacement when the new archive is worse. I prefer this to skipping the copy whenever the run reported missing files. Comparing the two archives also covers a copy that is itself incomplete, and it still lets an equally complete run refresh the copy. "At least as complete" rather than "strictly more" matters here, because a normal full run over a full copy must still replace it. I will probably also need to check how `atLeastAsComplete` treats a copy that does not exist yet, or one without a comment. The first run of the day has no copy, and it must still produce one.

The test pins down both directions. It pre-creates a complete copy in the data folder with a timestamp set an hour back, then runs once with one missing file and once with none. Both times the copy must still report zero files left out. Its modification time must be unchanged only in the lacking case, which shows the complete run actually rewrote it.